Our frequency plots get far more points than they have pixels. A trace can carry thousands of bins, bunched toward the right of a log axis, spread across a few hundred columns. We want each plot to draw no more than the screen can show, while every spike and dip stays exactly as tall or deep as in the data. Where the data has gaps, the separate stretches must stay apart on screen and must not be bridged by a line. A single isolated point should draw nothing. Curves that lie along the top or bottom edge of a plot must show their full stroke width.

The plots probably pass every bin straight to the painter as one polyline per trace. That is wasteful when several bins fall in one pixel column. It also risks drawing a line across a gap between separate stretches of data. I want one curve type that the plots share. It takes a set of runs, each an ordered list of points, and yields the line pieces to paint. A helper, `QVPlotCurve::reduced`, thins a single run.

The reduction works per pixel column, keyed by the floor of x. A column with two points or fewer keeps them untouched, which matters for the sparse left side of a log axis. A denser column keeps only its lowest and highest point, in the order they appear in the run. The output is then a subsequence of the input, with no new or moved points, so the drawn shape matches the data at pixel resolution. I rule out plain decimation, such as keeping every nth bin, because it drops the narrow peaks people look for. Averaging within a column flattens them too. Min and max per column keeps the vertical extent exact, and there are at most two points per column.

Runs are never joined. `pieces()` gives segments only between neighbouring points inside the same run. A run with one point gives no segment at all, rather than a zero-length line or a link to the next run. The plots, TransferPlot first, then have to move onto this curve. Their stroke also needs care at the frame edges. A coherence of exactly 1 or 0 puts the line on the border, where half of it may be clipped away. The transfer-plot test checks that at least 2 accent-coloured rows show at both spots.

The test should use a jagged, seeded random run of 6000 points over 300 columns, compressed toward the right, so both dense and sparse columns appear. It checks four things. The output is a subsequence of the run. Each column keeps at most two values and has the same min and max as before. Columns with two points or fewer are unchanged. The total stays under 601 points. A small hand-made set of three runs, one of them a single point, pins the exact segments that `pieces()` returns.